The settings dialog keeps its own lists of which settings it shows, which fields must hold numbers and what each is called, and which keys "应用" saves. Each list repeats the settings table and must be kept in step with it by hand. Adding or renaming a setting means editing several places, and a miss goes unnoticed until the dialog shows or saves the wrong thing. The dialog should take all of this from the settings table. Loading should stay quiet: each change rule should run at most once, and only for a value that actually changed. An error message should name the first wrong field in tab order.

Today Form2 describes its settings several times over. kNumericFields pairs each numeric QLineEdit with a description and a FieldForm. kSavedRecordKeys lists the record keys "应用" writes, and Command1_Click adds the picture path, both pen widths and the smooth switch by hand. Form_Load and takeFieldsIntoRecord each name every control and record field one by one. The settings table already knows each key, its record field, its stored form and its default. The splash reset keeps its own list of keys too, and so does recordFields(). Every list can drift from the table.

I will move the dialog facts into the settings table rows: the control's object name, the form it takes in the dialog, the label used in messages, and whether "应用" saves the row. Form2 then walks settingKeys() wherever it walks a private list today. Controls are found with findChild by object name, so every dialogControl name must match a real widget's objectName, and I still need to check that each one is set. A member-pointer table like kNumericFields would avoid that lookup, but it would keep a second list, which is the problem I am removing. showSetting fills a control from the record for field rows and from the store for the rest. savedText gives the record field's integer text, "1" or "0" for the switch, or the field's text. takeFieldsIntoRecord becomes one switch over the dialog form. fieldFault and the new isNumericField work on DialogForm in place of the local FieldForm.

Loading needs the most care. Today every setText in Form_Load that changes a text fires textChanged, which runs the bound rules, the marking lambdas and the sampling change rules as a side effect of assignment order. There is also an extra step assignment and a start assignment after the fact. With a table-driven loop that order is no longer something to rely on. So I block the text fields' signals while showing the values. Afterwards I apply boundPenWidth and boundBoardSize directly and mark every numeric field. I call 初始值_Change, 最大值_Change and Text1_Change only when their text differs from what it was before loading, which is when the old setText would have run them. The explicit step and start reassignments then look redundant, since the field text was just made from those record values, but that is worth confirming. The board's start is still set from the record every time, and passSamplingFieldsToNewBoard still runs. The two bound helpers have to move above Form_Load in the anonymous namespace.

checkFields used to name the first wrong field in kNumericFields order. The table's order is the load order, which is not how the user sees the dialog. So I collect the wrong fields and walk nextInFocusChain from the dialog to the first one in tab order. Then I look up its row to get dialogLabel and the fault text. The walk relies on every marked field being in the focus chain, which holds for enabled child line edits.

The save set should stay the same: "top" must not get savedByApply, and the path, pen width and smooth rows must. Only the order of the values in the write changes. takeFieldsIntoRecord now also writes the step from Text1, which Text1_Change probably already keeps equal. The smooth switch is read as a nonzero integer from the stored text, which probably matches storedSmoothLines().

Tests should check that every dialogControl names an existing widget of the right kind. They should check that loading a store with an oversized board or pen width bounds and marks it without running the sampling change rules twice. They should check that the message names the first wrong field in tab order, and that "应用" writes exactly the previous key set. The store test drops recordFields() and checks that each record field appears in the table exactly once.